The build fails or reports false warnings under GCC 12 with optimisation turned on. The cause is error messages built by chaining string `+` expressions. These include the number spellings, unknown-variant text, invalid-length, duplicate-field, missing-field and struct type errors. The wanted outcome is a clean optimised build with exactly the same error text.

Several error paths build messages by chaining `+`. Examples are "integer `" + std::to_string(n.u) + "`" in spell, "unknown variant `" + text + "`, " in unit_variant, and the "invalid length …" and "missing field `…`" messages in the struct reader. GCC 12 misreports such chains of string `+` under optimisation. So I want the same output built without the temporaries. I will declare a small helper, concat, in this header. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. This keeps every call site a single readable expression.

unit_variant builds its text up over several branches, so there I will append to `fault` directly through a small quoting lambda rather than call concat. The header needs <initializer_list>. Tests should check the exact text for zero, one, two and three or more variants, plus the duplicate-field, missing-field, invalid-length and integer messages.